The camera command-line tests are scattered and brittle. The "missing card folder" failure lives in its own test function, even though it is just another error with a status and a message, so it should sit in the shared table of error cases. The "no action" row hides the `camera` argument inside the test body. The file-reading helper also ignores whether the file opened at all. The error cases should be table-driven and explicit, and a missing file should read as empty on purpose rather than by accident.

Right now `errorsAreMessagesWithStatus` builds its argument list in a special way. An empty `args` means "run `camera` alone", and anything else is appended to `cameraArgs("download")`. That empty-list convention is why `missingCardFolderFailsToOpen` has to be a separate function. It needs a full custom command line (`camera list --camera "No Such Model 9" --port disk:/nowhere`), and the table had no way to express that. The separate function repeats the same run, the comparison against status 1, and the "Could not open the camera." check.

The convention I want is this: if a row's arguments start with `camera`, they are a complete command line. Otherwise they are extra options appended to the download prefix. The "no action" row then carries `camera` explicitly. The card-folder case becomes a data row with status 1 and the same message, and the standalone function goes away. With the convention, `args.first()` is always reachable, because every row has at least one element. The "missing name" row starts with `--into`, so it still gets the download prefix. The new row starts with `camera` itself, so the prefix does not apply to it.

Separately, the `bytes` helper calls `file.open` and ignores the result. I'll make it return an empty `QByteArray` explicitly when the open fails, so the intent is visible and nothing silently reads from an unopened device. The test should still assert status 2 with "choose list or download" for a bare `camera`, status 1 for the unknown-name download, and status 1 with the open failure for the bogus model and port.